Dialog routing lives inside the program's main event loop. The registry of dialogs, the walk from a gadget up to its window and the rules for which events reach a dialog are all kept there. On top of that, the current event sits in a global on Programm. Dialogs such as the lesson assistant only get the source gadget, so they have to include the app headers and read that global to learn the mouse position of a press. The routing and the per-dialog event handling should move into the dialogs module. Each dialog should receive the whole event directly, so the dialogs no longer depend on the application core.

At present `Programm::HandleEvent` stores every event in `Programm::AktuellesEvent` and then decides by hand whether a dialog should see it. On `MouseDown` it forwards when the source is a Panel, or a Canvas other than `MDI::Canvas`, and it finds the window with `FensterVon`. On `GadgetAction` it takes `AktivesFenster()` and skips `MDI::Window`. On `GadgetSelect` it forwards to the source's window. `GibAnDialog` then looks through a `std::vector<Dialog>` that `RegistriereDialog` fills and calls `event(source)` with only the gadget. This is why `LektionenAssistent::Event` reaches back into `Programm::AktuellesEvent` to get the x and y of a canvas press. The dialogs are coupled to the app layer through that global and through the include of Programm.h.

I'll move the registry, `GibAnDialog` and `FensterVon` into the dialog source. I'll add one entry point there, `LeiteAnDialog(const Event&)`, that applies the same three rules. The dialog handler type then takes a `const Event&`, so any dialog can read `event.id`, `event.x` and `event.y` itself, and the global on Programm can go. HandleEvent drops to calls of `LeiteAnDialog(event)` in the MouseDown, GadgetAction and GadgetSelect cases, with GadgetAction and GadgetSelect folded into one case. The `<vector>` include goes as well.

An alternative would be to keep the routing here and only widen the callback signature. That would leave the dialog module unable to register and dispatch on its own, and the MouseDown, Action and Select rules would stay split from the registry they serve. Keeping the rule "a press counts only on a panel or a non-main canvas" next to the dispatch makes it testable in isolation. Because the dialog code must not know about `MDI`, it compares against `Ui::mainCanvasGadget`, `Ui::mainWindow` and `Ui::activeWindow()`. I need to confirm that those hold the same gadgets as `MDI::Canvas`, `MDI::Window` and `AktivesFenster()`, or the filtering quietly changes.

A few edge cases carry over and must still hold. A MouseDown with a null source must not be routed. A GadgetAction while the main window is active must reach no dialog. A registered window pointer that is still null must be skipped, and the first match must win. Resetting the registry moves into `SetzeStartwerteDialoge`, which `SetzeStartwerte` already calls, so the explicit `dialogs().clear()` here goes away. `MouseDown(event.data)` still runs before routing, as it does now.

Every dialog that registers must change its `Event` to the new signature. The lesson assistant reads the press from its argument, and the browser and any other dialogs probably need the same treatment. All other readers of `Programm::AktuellesEvent` need to be found and moved off it. Tests should pin down four things. A press on a dialog panel or dialog canvas reaches that dialog with its coordinates, and a press on the main canvas reaches none. An action goes to the active dialog but never while the main window is active. A select goes to the window that holds the source. After a reset, no old registration fires.